Tests cannot reach the message boxes that Glimvane shows, or look up a child control by where it sits, outside the shared helper code. So commands that pop up boxes, such as a quick second show/hide press, go unchecked. Tests need to find those boxes, wait for them and count them.

The test helper header declares `ChildWithText` and `Children`, and `Children` returns a `std::vector`. The header does not include `<vector>` itself, so it relies on whatever the includer pulls in. `ChildAt` sits in an anonymous namespace in the helper source, so only that file can use it. I move it out and declare it here, next to its siblings. I also include `<vector>` and `<memory>` so the header stands on its own.

For boxes, I declare `BoxesOf(processId, caption)`. It walks the top-level `#32770` windows that carry the caption and keeps only those owned by the given process. Another program could show a box with the same caption, so the process filter matters. It returns a snapshot, so a test can count boxes, for example to make sure a second quick press does not open a duplicate. `FindBox` wraps it with `WaitUntil`, because boxes appear from another thread. It defaults to 3000 ms and returns null instead of failing, which lets a test assert either that a box appeared or that none did.